Linux has two separate copies of the code that starts a hidden child process: one for running a command and capturing its output, and one for the asynchronous child process. They can drift apart. Both should use one shared implementation so children are always started the same way.

Right now `runProcess` fills a `SpawnSetup` through `prepareSpawn`, using its output descriptor and working directory. It then builds a null-terminated `char*` argument array and calls `posix_spawn` with `environ`. `ChildProcess::spawn` does nearly the same thing through its own private `SpawnSettings` class. That class opens all three standard streams on /dev/null, applies `addchdir_np` when a working directory is given, calls `addclosefrom_np(3)`, and sets an empty signal mask with every signal reset to default. The two copies already differ in how standard output is handled and in where the program path comes from, so they will drift.

I'll declare one function in the Platform header. It takes the program, argv, an output descriptor (negative means /dev/null), a working directory and a `pid_t` out-parameter, and returns 0 or an errno. The header needs `<sys/types.h>` for `pid_t`. It sits on top of `prepareSpawn`, so I should check how that handles a negative descriptor. An empty argv returns `EINVAL` instead of building a bad array. `ChildProcess` then drops `SpawnSettings`, `<spawn.h>` and its `environ` declaration. Tests should cover: output reaching the given descriptor, stdin and stderr on /dev/null, no inherited descriptor above 2, the working directory being applied, `EINVAL` for an empty argv, and the errno coming back when spawning fails.